The generated card pictures come out only at their base pixel size (kCardWidth by kCardHeight). On high-density screens they have to be enlarged, and the text and rounded corners turn blurry. The game window needs a twice-size version of every card next to the normal one. That version should have the same GIF structure and palette, the same transparent corners scaled up exactly, and text drawn sharply at the higher resolution rather than upscaled. The other generated art (background, about logo, meaning page) is getting the same treatment, so the card output should follow the same set of scales and naming scheme.

Right now RenderCard draws the item statement into a fixed kCardWidth × kCardHeight RGB32 image. It quantises each pixel to the nearest palette shade with nearestShade, then marks the rounded corners transparent using kCornerMask, where each entry gives a row y and a count of pixels to clear at both ends. encodeGif hardcodes the same dimensions in the screen descriptor, the image descriptor and the row loop. WriteCardPictures writes exactly one card-NN.gif per item. Nothing in this path knows about any size other than 1x, so a high-DPI build can only stretch these bitmaps.

The other art generators are switching to a shared Canvas(width, height, scale) helper and loop over kScales, naming outputs with ScaledName. I want cards to work the same way. I add a scale parameter to drawStatement and build the image with Canvas, which probably sets up a device pixel ratio so the painter keeps working in logical card coordinates. That way the layout code in drawStatement stays as it is. For the file name I use picturenames::CardFileName instead of formatting "card-%1.gif" locally, so the test side can locate the doubled file through ScaledFileName and CardPicturePath without duplicating the naming rule.

I render at the higher resolution rather than scaling the 1x pixel buffer. The whole point is crisp anti-aliased glyphs, and nearestShade needs the real blended shades at the target resolution to pick sensible palette entries. Upscaling the indexed image would just reproduce the blur I'm trying to get rid of.

The corner mask is the delicate part. It is defined in 1x rows and counts, and I don't want a second table. Each mask entry must cover rows corner.y*scale up to, but not including, (corner.y+1)*scale, and corner.count*scale pixels at each end. Then the 2x transparency is exactly the 1x transparency doubled, and any 2x transparent pixel maps back to a transparent 1x pixel. In RenderCard I take width and height from the image rather than from the constants, because the image is now scale times bigger. The right-edge index becomes width-1-i. I do the index arithmetic in int and convert it to size_t at the point of use, which quiets sign-conversion warnings. The products stay small.

encodeGif takes width and height explicitly. Everything else stays fixed: the palette, colour resolution and graphics control extension. The caller passes kCardWidth*scale and kCardHeight*scale. The row buffer is sized from width.

The test should load the doubled card for every item and pin down several things. The header is GIF89a. The logical screen is 2×kWidth by 2×kHeight. Bytes from offset 10 through the palette and control extension match the 1x file byte for byte. The decoded index count is four times the 1x count. The corner mask is exactly doubled. When reduced by 2, the image stays close to the 1x card, within a tolerance, since anti-aliasing differs. inkLines in the test needs a scale parameter, with its line gap scaled too, so text line grouping can be compared across the two sizes. Separately, something must embed or install the scaled files beside the originals. The resource registration probably still needs a look.